The database connection settings type still carries the all-caps name SQL_PARAMS, which looks like a macro and clashes with the project's CamelCase types. Give it a descriptive type name and use it everywhere the settings pass through (connection, table export, import, task runner, tests, benches, CLI) so the code reads consistently.

Today the archive task runner's constructor takes the settings as a const SQL_PARAMS reference and keeps them in its sql_ member. The same type goes to SqlConnection::Connect, CreateArchiveTable, storeRows, connectAndStore, the two export functions, ImportDataFile, and traitsOf. The tests, the benches and runTasks all hold a SQL_PARAMS too. My fix is a plain rename to DatabaseSettings. A typedef alias would let the two names live side by side, but then the old name would linger, so I change every use at once. The fields stay the same, server for example, so the callers still work once the type is renamed.

In this header only the constructor parameter and the sql_ member change. They stay const references, so the lifetime rules hold: the settings must outlive the runner. The type's definition still needs a look, and I also need to check that no other file still names SQL_PARAMS, such as loadSqlConf's signature and test::testDatabase's return type. No new test is needed. The existing database tests and benches passing after the build is the check that matters.